The skin's glyph buttons work out glyph and caption positions with their own copy of the framework's layout arithmetic. They cannot use the framework's placement because it has no way to express the speed button's automatic-margin rule. Shared placement should support that rule so the two cannot drift apart.

Today `PlaceGlyphAndCaption` centres an automatic margin (margin -1, spacing given) as (clientA - total) / 2 along the layout axis. The skin's `LayoutGlyphButton` repeats all of this. For speed buttons it instead uses (size - total) / 2 + 1, driven by a `speedButton` flag and a separate `size`. Folding that rule into the framework lets the skin replace its copy with a thin wrapper that maps its layout enum, with anything unrecognised treated as glyph left.

I'll add one trailing `std::optional<int>` defaulting to `std::nullopt`. One value carries both "is a speed button" and the span, so there is never a meaningless size. Existing callers stay as they are. Only the margin -1 branch reads it; the both -1 and spacing -1 branches ignore it.

Before switching over, I still need to check two things. The skin copy zeroes spacing when the text or glyph width is 0, and the framework may not. I also need to find wherever `LayoutGlyphButton` is still declared or called.

Tests should pin down four cases:
- With no span, the old result is unchanged.
- With a span, the margin is (span - total) / 2 + 1.
- With both margin and spacing -1, any span is ignored.
- Vertical layouts behave the same as horizontal ones.